Each sector the copy takes in has its data block decoded from the packet twice: once to check it and again to store it. That work is wasted on every sector. The block should be decoded once, and that one result should serve both the check and the store.

Today take_sector unscrambles the packet and calls check_sector(packet), which probably decodes the block to compare against the disk's checksum and run the code test. Then store_read hands the bare packet to place_sector or place_sector_in_image, which presumably decode it again to get the bytes they write. I plan to decode once in take_sector into a local D64_SECTOR_BYTES buffer with decode_sector_data, then pass that buffer to check_sector and, through store_read, to both placing functions. I prefer that to caching the decode inside the packet or having check_sector return the data, because a caller-owned buffer keeps the signatures plain and the benchmark can set it up outside the loop.

The packet still goes along with the data. The placing code probably still reads fields from the packet, such as the sector number. The callers also have to change. The sector_check tests decode before checking, and they need the d64 header for the size. The StoreSector test passes the spec's own data. The check_sector benchmark should decode once before its loop so that it times only the checksum and the code test. Tests should pin down that a spoiled sector is still stored with the decoded bytes, and that the check results stay the same.